The names of the list file ("mavelor.ini") and the manual ("readme.txt") are written out separately in several places. The code that decides where the program keeps them has its own private copies, and the list file and manual window code have theirs. If one copy changes and another does not, the program looks for a file that was never written. Each name should be defined once and used everywhere.

Today the ProgramPlaces source file defines listFileName and manualFileName inside an anonymous namespace. Only that file can see them. installedDataFolder uses manualFileName to check that the data folder beside bin really holds the manual, and decide uses listFileName to see whether a list file next to the program makes the copy portable. Meanwhile ListFile::fileName and ManualText::fileName each return their own string literal. The cause is plain duplication. I considered having ProgramPlaces call ListFile::fileName and ManualText::fileName instead. But the manual header pulls in QWidget, so placement logic would depend on UI headers. The better way is to move the two functions out of the anonymous namespace, make them ProgramPlaces members declared in its header, and have ListFile and ManualText forward to them.

Inside the file I qualify the calls explicitly. entryExists and the other helpers stay in a reopened anonymous namespace. The two headers have to include ProgramPlaces.h. In the same pass the manual window's user-visible rows and its Close button text move into Texts, as manualUnreadableRow, manualCutRow and manualWindow. The tests then compare against Texts::manualCutRow rather than ManualText::cutRow. A test should pin down that ListFile::fileName and ManualText::fileName equal the ProgramPlaces names. It should also check that decide still treats a dangling list-file entry beside the program as portable.